When an operator opens a firmware image in the fleet window, nothing tells them whether it is signed, or by which trusted key. The status line should say so when the image is opened. The confirmation question before a run should say so too, so an unsigned or unexpected image is not sent to every collector unnoticed.

Today FleetWindowModel keeps the image, and ConfirmationText passes the checked count, the image, its SHA-256 and the canary count to text::ConfirmationText. The signature check made when the image is opened never reaches the model, so neither the status line nor the question can mention it. I'll give the model a SetSignature that stores text::SignatureText of the check, which is "已签名：<key name>" or "未签名". It also sets status_ to the image's file name, "：", then that text, or to the text alone when there is no image. ConfirmationText then passes the stored text through.

I'm giving the text function's signature parameter an empty default, and it adds no line when the text is empty, so other callers keep their output. The shell calls SetSignature right after SetImage. The test sets a signed check, then expects the status line "S2.00.bin：已签名：release" and the signature on its own line in the question.